When the window reads a library while a console service holds the data directory, it polls the lock about once a second and reports whether the directory is held elsewhere. If a service starts and stops again between two polls, the lock looks free on both polls and the window notices nothing. The window then never learns that the directory was taken and released. Any brief hold like that should be reported as the directory becoming free again, so the window can take the directory back and serve with its own settings.

Today `lockHeldElsewhere` only answers held or not held. It treats a missing lock file as free. A lock whose recorded process is gone also counts as free, because QLockFile would take it over. An unreadable lock or one from another host counts as held. The reader poll in `initializeForReading` compares that answer with `d->held` and emits `heldElsewhere` only when the answer flips. A service that starts and stops again within the poll interval leaves a stale lock naming a dead process. The next poll reads that lock as free, just as it read the earlier state, so no signal goes out.

The lock file already says who held it, so I can tell one free lock from another by its owner. `lockHeldElsewhere` gets an out parameter with the pid from `getLockInfo`. It is set to 0 when no file exists, and it is also left at 0 when the info cannot be read. The poll keeps the last owner in `d->lockOwner`. If the lock is free and the owner differs from the last one, it was held in between, and I emit `heldElsewhere(false)` again even though `held` did not change. I don't compare file modification times, because the pid is what the lock file records.

There are edge cases. A missing file after a stale lock changes the owner from that pid to 0. That fires a "free" emit even if the file was only cleaned up, which costs a redundant "free anew". Pid reuse could in principle hide a change, but that is unlikely within a second. The owner must also be recorded at the first check so the first poll does not fire spuriously. A test should start and stop a console between polls and expect a fresh `heldElsewhere(false)`.